The AUv3 audio unit class keeps a copy of the component description it was created with, and exposes it through an accessor. The plug-in offers only one component, so every description produces the same audio unit and the stored copy carries no information. Drop that per-instance state and its accessor. Creation should still accept a description, so callers and the host-facing entry point stay the same.

Right now IPlugAUAudioUnit is built through an explicit constructor that takes an AudioComponentDescription and copies it into mDescription. The only use is ComponentDescription(), which hands that copy back. InitWithComponentDescription passes the description into make_shared<Unit>(description), then calls MakePlugObject and returns null if that fails. Because the plug-in offers a single component, the description never changes which audio unit comes out. Keeping it means every subclass has to forward a constructor argument for no reason.

I'll default the constructor and drop mDescription, the accessor, and the out-of-line constructor definition. InitWithComponentDescription keeps its signature, with the description parameter left unnamed, because view controllers such as OndavelAUViewController receive a description from the host and pass it along. Keeping the signature avoids churn at every call site. I still need to check that no subclass, OndavelAudioUnit probably included, declares a constructor that takes a description or calls ComponentDescription(). Either would stop compiling. The null-on-failure path and the *outError reporting stay as they are. A test should confirm that creating a unit from any description still returns a working unit, and that a factory failure still returns null with the error set.